The console and --json front ends can only report what the dialog window shows. Today they cannot tell the user which mouse was found or what firmware version it runs. They also cannot say when the controller changes state or when the mouse's settings are being written back. Unattended users and scripts need these events reported, while the window views should behave exactly as they do now.

Right now the controller speaks to its views only through IDialogView's window vocabulary: setting text, showing controls, timers, and end_dialog. ConsoleView can print what goes into IDC_STATUS or react to set_busy. It never learns that a mouse was found, which USB product id it has, or its firmware version ("14.2.6", or empty in bootloader mode). It also never learns that state 8, restoring settings, has begun. So the console cannot print "your mouse has version X", and a JSON reporter has no events to emit.

I'll add three virtual hooks to the interface: device_found, state_changed and restoring_settings. Each gets an empty default body. I avoid pure virtuals so the window views and any test fakes need no change. The state is passed as an int and not CMirelDFUDlg::State, which keeps this header free of the controller. ConsoleView overrides device_found. It prints the version only when the version is non-empty and the controller is still WaitingForDevice, so that the mouse coming back during the update is not reported again. The controller still needs to call these hooks at the right places. A test should check that a bootloader-mode arrival (empty version) prints nothing and that an arrival after flashing has begun prints nothing.